The test sources order their includes inconsistently. Some put a support header first, some run gtest in among the project headers, and some have lines longer than the rest. The story tables test and its siblings should follow one include grouping and line-length style so the code reads the same everywhere and formatting stops producing churn.

Right now the story tables test starts with the support TextPrinting header, ahead of its own content/StoryTables.h. After that comes gtest, and only then QStringList. One EXPECT_EQ on the English forYouStories summary also runs past the line length the other assertions keep to. The sibling tests have the same drift. Each one orders support, corvalind, Qt and gtest headers a little differently, and a few have an overlong initializer, a stray blank line, or a closing brace with else on the next line.

I'll apply one grouping to all of them. The header under test and the project's quoted headers go first, then the angle-bracket project and support headers, then Qt, then gtest, and finally the standard library, with a blank line between groups. Lines too long get wrapped at the argument boundary. None of this changes behaviour. Reordering includes is probably harmless because each header should be self-contained, but I still need to check that every test builds once its includes move. The assertions and strings stay exactly as they are, so the existing tests are the check.